The replay tests are split in two for no good reason. One parameterized suite replays each run's own recorded transcript. A second suite reuses the same fixture and case table, filtered to the cases that have a committed transcript, and replays that transcript with a different password against the golden result. This duplicates setup and adds a filtering helper and a second instantiation. I want each replay case to check both things in one test, skipping the committed part when a case has none. The nearby code should also be tidied: drop the include that is no longer used, and simplify the small case table in the unrecorded-command test.

Today `Replay::OwnTranscriptGivesTheSameResult` builds a simulated router for the case, records a run, and replays its own transcript. It then checks that the visible result and the command list match and that no dialog messages appeared. Separately, `ReplayFijado` subclasses `Replay` with no changes. `ConFixture()` copies the entries of `kCasosReplay` that have a non-null `fixture`, and a second `INSTANTIATE_TEST_SUITE_P(Committed, ...)` runs `CommittedTranscriptGivesTheGoldenResult` over that filtered list. That test sets `sesion().ClaveModem` to "otra clave", loads the committed transcript with `RouterDeTranscripcion(..., 0)`, and compares `Correr(c)` with `Golden(c.golden)`. So the two tests take the same parameter type and share most of their context, and the only thing that justifies the extra class, helper and instantiation is the filter.

I'll fold the committed check into the end of the first test and rename it to `OwnAndCommittedTranscriptsGiveTheSameResult`. After the own-transcript expectations, a case without `fixture` simply returns. Otherwise it changes the password, loads the committed transcript and compares against the golden result. With that, `ReplayFijado`, `ConFixture()` and the `Committed` instantiation all go away, and the comment above the test grows a sentence to describe the second half. I prefer this to keeping two tests and just inlining the filter. The whole point is one test per case covering both transcripts, and an early return states "no committed transcript for this case" more plainly than a separate filtered list.

The main edge case is state. The committed half used to start from a fresh fixture, but now it runs right after the recording and replay in the same test. So it matters that `RouterDeTranscripcion` fully replaces the router built earlier by `Router(...)`. It also matters that `Correr` carries nothing over from the previous run that would change the visible output. The password change is deliberate and only affects the second half. Whatever check follows the golden comparison in the current test stays in place, now at the tail of the merged test. If it looks at dialog messages or commands, its baseline now includes the first half's activity, so it needs a look. Because of the early return, cases without a fixture still get every expectation of the own-transcript half before returning.

Test names change with this. The `Committed/ReplayFijado...` entries disappear and the `Runs/Replay...` names take the new test name. Any CI filter or documentation that names them probably needs updating.

The `validation/ValoresInstalacion.h` include looks unused here, so I'll drop it and rely on a build to confirm nothing in the file still needs it. In `UnrecordedCommandGetsTheModelsErrorReply`, the anonymous local struct with `fixture`, `modelo` and `error` members becomes an array of `std::tuple<const char*, int16_t, const char*>`. The loop then uses structured bindings with the same three names. The loop body is unchanged in meaning: same two transcripts, same model codes, same expected error substrings, still closing the port each iteration. I should make sure `<tuple>` is available, probably through an existing include.

For verification, every `kCasosReplay` entry should still pass its own-transcript checks. Every entry with a `fixture` should still match its golden output when replayed under a different password, now within the same test instance. The unrecorded-command test should still find each model's error text in the reply.